Annotation drawing finds its font through a separate by-name scan of the host's font list. That scan duplicates the application's shared font access. I want the annotation font resolved through that shared path instead, still falling back to "Tahoma" when the chosen face is missing. A test should confirm the default annotation font really is the host's Tahoma.

Today `setAnnotationDrawFont` calls `aip::msgFontKeyByName`. That function acquires the font suite, walks every font, copies each full name into a fixed char16_t buffer and compares it with the UTF-8 name converted to UTF-16. It is a second, hand-rolled lookup beside the host object's own font access. I would rather ask `aip::Illustrator::instance()` for `fontByName`, try the chosen face first and then "Tahoma", and pass the resulting `key()` to `setDrawFont`. The instance may be null, so both lookups need a guard. The returned font is probably reference-counted, so I release it with `aip::Font::resetRef` after drawing is configured. That call also runs when nothing was found, so I should check it accepts null. The font size is set either way, as it is now.

Once nothing calls `msgFontKeyByName`, its declaration and definition go, after I confirm there are no other callers. The router test should locate the "font" drawer call and check that its key equals hostsim's `findByFullName("Tahoma")` key.